The print dialog's three buttons (Stampa, Annulla, Stampa su file) take their pictures from the widget style's stock pixmaps. The print button shows a floppy-drive icon, and the set does not match the icons used elsewhere in the application. The buttons should show proper print, cancel and save-as pictures that are consistent with the rest of the interface.

Right now DialogoStampa keeps a table of QStyle::StandardPixmap values (SP_DriveFDIcon, SP_DialogCancelButton, SP_DialogSaveButton) and calls style()->standardIcon for each button. The stock style set has no print pixmap, so a floppy drive stands in for one. What you actually get depends on the platform style. The command bar and the other forms are moving to freedesktop theme names through CommandBar::themePicture. This dialog should resolve its icons the same way so every button across the app draws from one source with one fallback behaviour.

I'll swap the table for the theme names "document-print", "dialog-cancel" and "document-save-as" and pass each through CommandBar::themePicture. That means including core/CommandBar.h. I am not calling QIcon::fromTheme directly, because that would skip whatever fallback themePicture provides when a theme lacks a name. Icon size, tooltips and geometry stay as they are. A test should check that each cmdPrintAll button gets a non-null icon even when no system icon theme is installed.